Extracting resources from an archive into a destination folder that does not exist yet fails or misbehaves when the path ends with a trailing backslash, which is how the engine passes folder values. Extraction should create the whole missing nested path and put the files in it.

The test covers extraction with ExtractResources into an existing output directory, checks it with CompareTrees, and checks the missing-archive error text. It does not cover a destination that is missing or that ends in a backslash. The engine gives folder values with a trailing "\\", and callers can name nested folders that are not there yet. My guess is that the destination handling either does not create missing parents or mishandles the trailing separator. One risk is that the path turns into an empty final component. Another is that existence or create calls fail on it. I still need to read the extraction code to find the exact cause.

The fix belongs in the destination handling. The backslash should be normalized or tolerated, and all intermediate directories should be created before any files are written. Callers should not have to strip the separator themselves. The test reuses the lzma2_solid archive and extracts it to "new folder\\deeper\\", with a space in the name and two levels that do not exist. It then checks that the call succeeds and that mixed/docs/readme.txt ends up under the new nested path.